During a cross-volume move the copy is built in a staging folder next to the target and only gets its final name at the end. Any error question, note or "not stored" message raised on the way names that staging folder, a path the user never chose and will not find afterwards. These should name the place the item is going to. A job should also tidy up after itself: clear leftovers a killed earlier run abandoned in the destination folder, and not keep trash set aside for replacements that never happened, even when it stops early.

Right now `reportError`, the failure question in `flushVolumes` and `note` all pass the raw path through `displayPath`. For a cross-volume move that path sits under the staging folder, so the user is asked about a name that exists only while the job runs. The job already records the staging folder and its final destination in `m_stagedAs`, so the fix is to translate the path before it is displayed.

I'll put that in a single `userPath` helper rather than rewriting paths at each call site. The three places that build user-facing text call it, and anything else that builds such text should probably go through it too, which I still need to check. The helper has to match on whole path components. It maps a path only if it equals the staged path or continues with a '/' after it, so a sibling whose name just starts with the same bytes is left alone. When nothing is staged, `m_stagedAs.first` is empty and the path falls through to plain `displayPath`. Paths used for the actual filesystem calls stay untouched. Only the text changes.

Two lifecycle points come along with this. First, trash space reserved for what a merge would replace has to be given back even when the job ends early. The merge scope guard releases it for the outermost merge, and the destructor calls `releaseReservedTrash` after the workers are reset, so a stop or failure releases it too. Second, before a copy or move starts placing items, `removeAbandonedIn(destDir)` clears what a killed earlier run left in the destination folder. It runs after the created parent folders are noted for flushing, so it sees the final folder. I'll also reflow the `m_flush.flush` call while I'm there; that is cosmetic only.

Tests should pin down four things. An error raised inside a staged cross-volume move reports the destination path, not the staging one. A note on a staged item names the destination. A path that only shares a prefix with the staging folder is shown as it is. A cancelled merge leaves no trash reservation behind.